With the SQLite store, an acknowledged post should survive a crash or power loss. Today the database's sync and journal settings are not pinned to that guarantee. Acknowledged posts should be synced on commit and the database should use a write-ahead log, so that many posts arriving at once are all stored. A config value for sqlite_synchronous other than full or normal should be rejected with a clear German message.

A commit only counts as durable if SQLite syncs it, so I want the store to set synchronous to FULL and journal mode to WAL when it opens a SQLite connection. WAL also lets readers proceed while a writer commits. I allow normal in the configuration as well, under the sqlite_synchronous key, and reject anything else, such as "off", with "muss full oder normal sein". Off would trade durability away. While working in Store::connection I also handle a driver that reports a broken link as closed: the handle should be closed before the reconnect path runs. In attempt, the probe should not run SELECT 1 on a handle that is already closed.

The test skips on Postgres and turns off the posting rate limit. It runs 8 client threads with 4 posts each and checks that all 32 return 200 and that 32 are stored. So concurrent commits must not fail from lock contention. It then asks the store's own connection for PRAGMA synchronous, expecting 2 (FULL), and PRAGMA journal_mode, expecting "wal". That pins the defaults the store applies.